Copying a large tree of small files is much slower than it should be, because each file carries fixed overhead beyond moving its bytes. Files that could be copied with little more than an open, the data and a close also go through extra lookups, a large zero-filled buffer and extra reads, plus a separate naming step at the end. I want per-file cost cut substantially while keeping today's behaviour. An existing file is still refused unless replacement is asked for. A replaced file stays whole until its new copy is complete. Files under proc and sys still copy with their real content. A failed copy leaves nothing behind.

Right now copy_file_to pays for several things on every file. It runs an fstatat on the destination name before copying, to refuse early. It creates a hidden ".quorvane-<uuid>.tmp" file, which needs a fresh UUID each time. At the end, place renames it with renameat when replacing, and otherwise with renameat2 and RENAME_NOREPLACE, or falls back to linkat plus unlinkat. Inside copy_content, the kernel copy usually finishes by returning 0. That 0 then sends us to the buffered path just to confirm the end, because proc and sys files look empty to the kernel copy. So every ordinary file, even an empty one, resizes a std::vector to copy_chunk_bytes, which zero-fills it, and makes one extra large read. Across thousands of files these costs dominate.

I'll split the two Existing cases. When replacement isn't asked for, I open the final name directly with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create is itself the refusal, so the upfront fstatat and the whole temporary-plus-rename step go away. Because we created the name, discard can unlink it on failure without touching anything that was already there. To keep the EISDIR answer for a folder in the way, I check with fstatat only when the open fails with EEXIST. An existing file or link still gives EEXIST, as the old fstatat with AT_SYMLINK_NOFOLLOW did. When replacing, I keep the temporary name and a plain renameat at the end, so the old file stays whole until the copy is done. The fstatat that refuses a folder stays in that case only, so we still fail before copying rather than at the rename. With no-replace handled by O_EXCL, place has no remaining caller and can go.

In copy_content I only need to confirm the end when the kernel reports 0 before anything has been copied. That is the proc/sys case, an empty-looking file. I track a running total, and in that one case I read a single byte. If the read returns 0, the file is really empty and we stop. If it returns an error, we fail. If it returns a byte, I write it, count it through chunk_done and switch to buffered reads for the rest. An end found after data has moved needs no confirmation read.

The buffer becomes a lazily allocated std::unique_ptr<char[]> of 1 MiB, left uninitialised since every byte used is read first. It is deliberately smaller than a kernel copy chunk, because a kernel settings file answers a 4 MiB read with ENOMEM. The write loop moves into a write_all helper, used by both the single byte and the buffered path.

The replace path still makes a temporary name per file, so the UUID generator should be cheap. A single getrandom call for sixteen bytes with our own hex formatting beats going through libuuid. On the caller side, the folder walk can take each entry's kind from the listing instead of calling entry_info per entry. The cancellation check then moves into the folder loop, and copy_item keeps its own check for the top-level item. I still want to look at whether other callers depended on place or on the zero-filled buffer.

Tests should pin down several things. Empty regular files copy correctly. A proc file such as /proc/self/status copies with non-empty content, and the chunk_done counts add up to the bytes written. With refuse, an existing file gives EEXIST and stays unchanged, and an existing folder gives EISDIR. With replace, an existing folder is refused before any data moves, and the old content survives until the rename. A failure or cancellation mid-copy removes the file we created. No ".quorvane-" temporary is left behind in either mode.